When an icon or image set is resized and only some of its sizes get made, the view model shows the file as failed but drops the files that were written. It reports no output path or size. The entry should still fail with the missing sizes named. It should also keep the written files as its output, in the list and in what is stored, so it matches what the command-line tool reports for the same set.

Today resizeFile runs a job that calls service->process and wraps the result with entryResult. When the service writes part of a set, it raises ResizeError with Case::SizesNotMade, and the message names the missing sizes. The files that were written are lost with that exception, so the entry ends up with only an error message. The cause is that the error carries nothing else. I'll give ResizeError a written list that the service fills when it throws the missing sizes. Then I'll catch only that case in the job and rethrow everything else, so the other error kinds keep their current path. For the caught case I build a partial ResizeResult whose outputPaths are the written files. I pass it through entryResult so the output path and the summed size come out the same way as for a full success, then mark the entry failed with error.message().

The command-line resize runner should do the same thing, returning a failed outcome that lists the written files. The test double needs to throw with a detail and a written list. The test should check four things: the failed status uses the resize_error_sizes_not_made text with the missing sizes, the output path is the first written file, the output size is the sum of the written files, and the stored record keeps that path.